Some sources do not follow the project's formatting settings. Trailing comments on neighbouring declarations are aligned to odd columns instead of sitting two spaces after the code or lining up with their group. Includes are not sorted, and some statements are wrapped short of the column limit. The fix is a behaviour-neutral restyle that matches what the formatter itself produces, so its runs leave the files unchanged and real edits stay easy to read.

In the KeyDecoder member block, the trailing comments on sequence_, overlong_, altPending_, eightBit_, bytesToSkip_ and utf8Lead_ start one column further right than the formatter places them. The comment on pasting_ is pushed out to a column of its own. It looks as if they were aligned by hand against declarations that have since changed. The formatter aligns trailing comments only within runs of consecutive lines that carry them. mouseCharactersDue_ has no comment, so it breaks the run, and pasting_ stands alone with its comment two spaces after the semicolon. I want the layout the tool gives, not a hand-tuned one. Otherwise every later run churns these lines again.

The same kind of drift shows up in the other sources. They have unsorted includes, short one-line functions and lambdas split across lines, wraps well short of the column limit, and spread-out case labels that the settings collapse onto one line. So I reformat them all in one pass and change no tokens. This only touches whitespace and ordering. No test needs to pin it beyond the existing suite building and passing unchanged, plus a clean check-mode run of the formatter.